When a model file changes on disk, hot reload redraws the regular mesh drawables that use it. An instanced drawable of the same model is not covered: nothing checks that it picks up new geometry, and it probably keeps drawing the old shape. Every kind of drawable that names a reloaded model should show the new geometry. A broken file should still leave the last good picture in place. Instanced drawing should also keep ignoring the file's own material. The model reload tests should cover this, so that instanced meshes cannot fall behind unnoticed.

The model reload fixture builds a scene of two identical drawables, both `test::MeshOf` with "Lit3D" and the model "tile". One sits at y = 3 and one at y = -3, so they land left and right of the camera under white ambient light. `ExpectWalls(middle, outer)` samples each drawable's middle and a point 40 pixels further out. It expects the same colour on both sides, because both drawables show the file material. That shows a reload reaches more than one drawable, but only drawables of one kind. An `InstancedMesh` that names the same model through `SetMeshName` is never exercised. I suspect it holds on to the mesh it resolved first and misses the reload. That still needs a look in its code and in the model cache's reload path. The fix there lives outside this file, and the test has to be able to catch the gap.

I change the right-hand drawable instead of adding a third one. The existing pixel coordinates `kLeftX`, `kRightX` and `kY` stay valid, and the scene stays simple. "Every drawable of it" is now tested across two kinds of drawable rather than two copies of one. The small `TileInstance` subclass sets the mesh name to "tile" and adds one default-constructed instance. I assume a default instance carries an identity transform, so the drawable's `SetPosition` alone puts it at y = -3. I should confirm how instance transforms combine with the drawable's own transform before trusting the right-hand pixel.

The instanced mesh draws "Lit3D" without the file's material. Under white ambient light alone it should therefore show white, whatever the .mtl or the glTF texture says. The two sides no longer share a colour. So `ExpectWalls` takes the file colour plus a flag for whether the wall is big. The left side expects the file colour in the middle. The right side expects white in the middle. Each edge expects the side's own colour when the wall is big and the clear colour (0, 0, 0) when it is small. The failure messages name "the static mesh" and "the instanced mesh", so a failure points at the kind that broke.

This shape pins down several cases. After the geometry shrinks to `WallObj(1.0f)`, both edges must go clear. That is the case proving the instanced mesh actually swaps geometry. When the material library changes from red to blue, the left middle follows, the right stays white, and both edges stay clear. So a reload that re-imports the model must not start applying the file material to the instanced drawable. When a model file is broken, with no shape or bytes of no format, the big green wall stays on the left and the big white wall on the right. The instanced drawable must keep its last good mesh on failure too.

The texture test follows the same pattern. The left side goes from red to blue and then stays blue when the new PNG is refused. The right side stays white and big throughout. A texture-only reload must not disturb the instanced geometry, and it must not blank it either.

The call sites change only in their arguments: each `ExpectWalls` with an outer colour equal to the middle becomes `true`, and each with `Color(0, 0, 0)` becomes `false`. The header comment of `ModelReloadTest` needs rewriting to describe the static mesh on the left and the instanced one on the right. The file also needs `instanced_mesh.h` included. The event strings expected from `RunUntilEvent` stay as they are. One model file still produces one "reloaded" or "failed" event however many drawables use it.